The libcurl options for a request are set in three places: the client-wide ones in ClientSettings, the per-request ones in Transfer::prepare, and the cookie share in Engine::start. To see or audit everything libcurl is told, you have to read all three. Gather every option setting into one place, with no change in behaviour.

Today, Engine::start calls curl_share_setopt with CURLSHOPT_SHARE and CURL_LOCK_DATA_COOKIE inline when it builds the cookie share. Transfer::prepare first calls m_settings->apply_options and then sets the URL, error buffer, redirect protocols, proxy, callbacks and the cookie share on top. Client::create also runs apply_options on a probe handle to check the client options early. The order matters: the per-request CURLOPT_REDIR_PROTOCOLS_STR has to win over the client's "https" default, so the request options still go after the client ones.

I'll move everything into one options unit. It will have a client-options function, used for the probe and by the request path, a request-options function taking a small struct of pointers, and a share-options function that Engine::start calls. It keeps returning CURLSHcode, so the existing error message and the check against CURLSHE_OK stay as they are. The apply_options declaration comes out of ClientSettings. Tests should show that cookies are still shared across transfers and that the redirect downgrade rule still holds.